The routines that read and write profile strings (the ini-style section/key/value store) currently live in the platform layer, next to things like encoding and date/time. They are not really a platform concern: they implement the ini file format that the settings component is built on, and the settings ini-file class is their main user. Please move them into the settings component so the code sits where it belongs and the platform layer stays limited to platform concerns. Behaviour must not change, and the ini-file fuzz harness and the settings ini-file code must keep working against the relocated routines.

Today the profile routines are declared under the platform include directory and live in namespace platform. The fuzz harness uses them heavily. ReadAll lists sections by calling ReadProfileString with null section and key, lists each section's keys with a null key, and reads each value with "\n" as the missing-value default, since no stored value can contain a line ending. CheckRoundTrip writes everything it read into a second file with WriteProfileString and compares the models. RunScript drives random writes, key removals (null value) and section removals (null key and value). On the settings side, TIniFile's ReadTextValue, WriteTextValue, ListKeys, ListSections, RemoveSection, RemoveKey and FlushFile are thin wrappers over the same two functions, each written as platform::ReadProfileString or platform::WriteProfileString.

Nothing is broken. The problem is placement. These functions parse and write a file format, which is settings logic, and keeping them in platform ties the two layers together for no reason. The clean fix is to move the header and its implementation into the settings directory and put the two functions in namespace settings. I could leave a forwarding header in platform, or add using-declarations that re-export the names, but then two spellings would stay in use and callers would have no reason to move. A plain move, with every caller updated, leaves one name and one home.

Inside namespace settings, TIniFile no longer needs to qualify the calls, so I'll drop the platform:: prefix there. I need to be sure unqualified lookup inside the member functions really finds the free functions. If TIniFile or a base class declared a member named ReadProfileString or WriteProfileString, that member would hide them. The wrappers have different names, so this is probably fine, but I'll check the class hierarchy. The fuzz harness lives in an anonymous namespace, not in settings, so there I switch each call to settings:: and change the include to the new path.

Beyond these two files, I still need to look at the build description so the moved source compiles as part of settings instead of platform. I also need to check for any other caller that spells platform::ReadProfileString or platform::WriteProfileString, or includes the old header. Settings already depends on platform (the ini-file code includes platform/date_time.h), so the move should not create a dependency cycle. I also need to confirm that the moved implementation does not itself rely on other platform helpers in a way that breaks when it lives in the settings directory.

This is a relocation only, so the fuzz harness is the test that matters, and it needs no new assertions. It should still confirm that every listed key reads back as something other than the "\n" sentinel, and that copying a file through WriteProfileString reproduces the same model. For input with no NUL byte, writing back what was read must leave the file byte-identical. Scripted writes and removals must either succeed and match the model, or be refusals that MayRefuse allows. The existing settings ini-file tests should pass unchanged as well.